When the keyboard count changes, the editor only checks that its height fits below the window's current top. Its width is never checked, so a narrow screen or a host that scales the editor can leave part of the window off screen. A short screen shrinks the window below its minimum width, making the controls too small to use. The standalone app's window is never moved to make room. The first sizing also guesses the screen with a fixed margin and is not corrected once the editor is really in a window. The window should fit its actual screen in both directions, staying usable.

Today `setVisibleKeyboardCount` calls `roomForEditorHeight`, which yields a single height. Once the editor has a peer, it fills a `WindowPlacement` with the work area's top and bottom, the editor's top and the frame above and below it. `editorRoomHeight` then returns the room left below the window's current top. Without a peer it takes the primary display's usable height less `workAreaMargin`. `windowSizeForLayers` cuts the height to that room and lets the width follow at the aspect, even below the minimum width. Nothing looks at the screen's width. Nothing accounts for the editor being drawn at a host's content scale. The standalone window never moves, so one sitting low on the screen gets squashed rather than lifted.

There is also a timing problem. The only fit happens in `setVisibleKeyboardCount`, which probably runs while the editor is built, before the standalone app has put it in a window and placed that window. So the first size rests on the 48-pixel guess and is never revisited. I want the fit to run again once the editor has a real peer. `parentHierarchyChanged` is the natural hook. I compare the peer with the last one I fitted for, so reparenting into the same window does nothing. I defer the fit with `MessageManager::callAsync` behind a `SafePointer`, because the app positions its window only after it holds the editor. Inside the callback I check again that there is still a peer.

I want the geometry in desktop pixels and the decision in one pure function. So the placement now describes the whole window: the usable area of the screen holding most of the outer window, the outer top-left, and the total frame in each direction. It also carries the scale, taken from `localAreaToGlobal` of the editor's bounds against its own width, and whether the window is movable. Movable means it is a `juce::ResizableWindow`, i.e. the app's own window. A host's window goes through the wrapper and stays where the host put it. The window manager's frame is added to the screen bounds before choosing the display, so the title bar counts. The pure function divides the room by the scale, so it is expressed in editor pixels, which is what the constrainer and `setSize` use. With no peer I still report the primary display's usable area, with no frame and no window position. The fit is rough, but the refit on arrival corrects it.

For size, I take the widest width that fits both the room's width and the height at the aspect. It never goes below the minimum width, so a short screen keeps 900-wide controls rather than shrinking them. The exception is a screen narrower than the minimum: there the minimum itself falls to the room's width. Otherwise the constrainer would snap a corner drag back past the screen. For position, only a movable window shifts, and only up or left, by as much as the new size needs. A window that already fits stays put. One the musician pushed partly off the top or left is not dragged back. When the corner changes, I move the top-level component to the new outer corner plus the frame's left and top, then call `setSize`. The move comes first so the window grows in place.

`fitWindowToItsScreen` returns early when there is no renderer or the pitch or count is still unset. That keeps the async callback harmless during construction. If no display is found for a peer, I fall back to the unconstrained size.

Tests should pin down several cases. A short room shrinks the window at its aspect, stops at the minimum width, and gives a height taller than the room. A narrow room lowers the minimum to the room's width. A scale above one shrinks the room proportionally. A non-movable placement keeps its corner. A movable one moves only as far as needed and never right or down. The existing cases move from a plain room height to a roomy width-and-height room.